The start-up test against the real test cluster checks that the check-edit window connects, shows the progress gauge steps and closes the progress window. It does not check how many times start-up logs in to the database. A regression that opens a second connection, or reconnects during start-up, would pass unnoticed. The test should assert that one start-up produces exactly one login to the test database on the server.

Today the test `Startup.ConnectsWithTheGaugeAt5Then145Then148Of150` builds a `TFmCheckEdit`. It asserts `dbConnected()`, an open `connection()` and no visible `TFmProgressBar`, and then compares the recorded gauge states. None of that catches an extra connect, since a second open connection still leaves everything looking right. The client side gives no count of connects it made. The server does: the test cluster logs every connection, and the log sits under the directory in `RC_TEST_PGDIR`. So I count the "connection authorized: user=ADMIN database=<name>" lines for `db.name()` before and after constructing the window, and expect exactly one more. The server writes that line before it answers the client, so by the time the window is constructed and connected, the line is already in the log and no wait is needed.

Edge cases matter here. Other tests or databases share the log, so the pattern is anchored to this database name with a word boundary, which keeps it from matching a longer name that starts the same way. Taking a count before and after, instead of an absolute count, tolerates earlier logins to the same database. If the log cannot be opened, the test should fail loudly and name the file rather than silently counting zero. This relies on the cluster's logging setup, which probably lives in the test fixture and needs a look to confirm it logs connections.